The INI file header still describes itself as working "in the manner of the Windows profile functions". It also says too little about its behaviour. Callers cannot tell from it how line ends are kept, what happens when the folder will not accept a new file, or which section and key names WriteString refuses. The header should state all of this exactly.

Right now the class comment promises that every untouched line stays as it was, and that writes are UTF-8 and atomic. It leans on a comparison to the Windows profile functions to explain the rest. For names, WriteString's comment only says it fails on "a name is unusable", and that tells a caller nothing. The behaviour I want documented is this: each line keeps its own line end, and a new line copies the end of the line before it. When the folder refuses a new file, the write falls back to writing in place. I should check that the implementation really does both before the header claims them.

For WriteString I'll spell out the rule as "would not read back as itself". That covers surrounding spaces, a key starting with ";" or "[", and a key holding "=". The false-and-nothing-written contract stays. Tests should pin down three things: mixed line ends survive a rewrite, an appended key inherits its neighbour's line end, and each rejected name leaves the file untouched.